When the user switches the program's language, the status bar panels for listed count, ROMs, INI found/missing and INP found/missing keep showing text in the old language until something else rewrites them. They should update right away to the newly chosen language, so the window does not show a mix of languages.

Today SetRomsText builds panel 1 from the translated prefix plus the caller's text and then forgets that text. Panels 2 and 3 come from iniFound_ and inpFound_, and the listed count comes from ShowListedCount. A language change translates widget captions, but these panels are built in code, so nothing writes them again. I'll add a public RedrawStatusPanels to GameListController. It calls ShowListedCount, reapplies the ROMs text from a new romsText_ member that SetRomsText now keeps, and rewrites panels 2 and 3 from the stored flags. I leave panel 4, the MAME version, alone because it carries no translated prefix.

The main window hooks this into the lang manager's AfterAllTranslate callback. Rebuilding from stored state is better than parsing the panel text back apart. Before any ROMs text is set, romsText_ is empty, so panel 1 shows just the prefix. A test should switch to Dutch and check that the panels show the Dutch strings.